Two things go wrong in the printed lucky-days and number-screening reports. A screened number that fails validation has its explanation printed as one line in the total column. When that text is longer than the column it runs off its space. The printed reports also carry no title or subject naming the report and the person. Long explanations should continue on the lines below, and each report should identify itself.

Right now PrintScreenedNumbers prints BadLineText(number) with a single w.Print at kTotalColumn when number.invalidAt is set. Nothing bounds that text to the column. A long explanation overruns the column instead of wrapping. Valid numbers print a short total and reduced value, so they are fine. I'll ask the PageWriter to Wrap the text at kTotalColumn and print each piece in that column. Before every piece after the first I call EndLine and AfterTextLine, so the continuation sits on the following line with normal spacing. The row's colour, set from the verdict, should probably carry over to those lines, but I need to check that EndLine doesn't reset it. An empty result from Wrap would print nothing, so I need to see what Wrap returns for short or empty text. The name-correction report gets the same treatment for its working text.

Both report functions in this file also call w.Describe right after building the writer. PrintLuckyMonth passes "Lucky Days" and PrintScreenedNumbers passes "Number Screening", each with person.name. That way the output can name the report and its subject, and PDF metadata now takes its creator from the shared page-writer constant. A test should feed a long bad-line explanation and check that it spans several lines within the column. It should also check that the described title and subject show up.